The customization window is wired to the main window by test-only glue. That glue fills the style list at creation and loads the settings in its own start-up step. The real program wiring should be used instead, so tests exercise the same start-up path users get. The style-list test should then check the list after start-up has filled it.

Right now the stage wiring defines a ViewerAsHost that forwards paths, books, resizing and the initial load to the viewer. makeCustomization clears cbMode and refills it with AvailableStyleNames as soon as the window is made. startUp calls FillConfiguration and then ModeChange. None of that is the program's own path. I am replacing it with a MainWindowHost built on the viewer, made only when Viewer exists, and having startUp call Customization->FormStartup(). Neither stage does the cbMode refill itself any more; I expect the start-up step to fill the list, though I still need to confirm that FormStartup does this.

The style-list test reads cbMode straight after RunStartup and only calls Viewer->FormPaint() later. If start-up fills the list, the paint has to come first, so I move FormPaint ahead of reading the items. The test should still show that the listed names equal AvailableStyleNames and include "Quorvel Dark". It should also show that choosing that mode makes the styles dark. The wider settings-window behaviour gets its own suite on the real main window.